The density calibration window can write values the technician never entered. In Auto Cal, Apply can compute new constants while Actual Density still shows the red 0.0000 prompt, silently using the live density instead. A zero or negative density is accepted. Air frequency, air temperature and the constants are written back reformatted even when nobody edited them. Right after switching from °API to g/cc, the live density box can show an °API number as if it were g/cc, and a failed read leaves a stale number on screen. Calibration should only ever act on what was actually typed.

Today showActualDensityZero loads the live density as the field's value and then paints "0.0000" in red over it. As the comment there says, until the user types, an invalid entry falls back to that live density. computeConstants passes only fields().check, so Apply runs the calibrate coil with a density nobody typed. Worse, the accepted handler sets m_phase = 1 whenever any non-constant field is accepted in Auto mode, and it enables Apply for any method other than None. So accepting the air frequency alone arms the compute step. The phase should not depend on which field was accepted. Stabilization is what moves the calibration on, so I set m_phase = 1 at the end of stabilize(). In Auto, the accepted handler then enables Apply only once the actual density field has actually been entered.

The red zero should be a placeholder, not a value. I use fields().showPlaceholder instead of setText, and computeConstants uses checkEntered, which refuses a field that was never typed. For that case the field gets its own missing-status text, telling the user the red 0.0000 is not a density. I also give the field .min = 0.0 with .nonZero, so a zero or negative density is refused too. A density is positive, and a zero would feed the transmitter nonsense.

I use the same rule for what goes back into the calibration block. calibrationBlockWithAirPoint starts from m_calBlock, the bytes as read. It overwrites air frequency and air temperature only when they were entered. Otherwise they go back exactly as read, not rounded through the display format and converted back through ToBase. applyManual does the same for C1 and C2. If nothing at all was typed, it asks for C1 through checkEntered and returns without writing, instead of rewriting the whole block unchanged but reformatted. I am keeping the validity checks on all four fields ahead of that, so an invalid shown value still stops the write.

The unit switch needs its own care. When the user accepts the change to g/cc, switchDensityUnit updates m_densityUnit at once. The transmitter may not yet report in the new unit, so the first refresh could format an °API reading as g/cc. A one-shot flag, set in switchDensityUnit and consumed with std::exchange in refresh, clears txtDensity on that tick. The next tick reads it normally. A failed read now also clears the box, so it cannot show a stale number.

Two smaller changes go with this. The calibrate coil goes through runCommand with a description, not a bare Force_Coil, probably so a failure reaches the user the same way as in the other calibration windows. The prompt calls become message(...), and I still need to check that the window base really offers that name. The temperature and analog calibration windows get the same typed-only treatment, so the behaviour stays the same across the calibration windows.

Tests should pin down several things. In Auto, Apply stays disabled after stabilize until a density is typed, even if air frequency and air temperature are accepted. Apply with the placeholder showing writes nothing and shows the missing-status text. A density of 0 or below is refused. Untouched air-point fields and constants come back byte-identical to the block as read. In Manual with nothing typed, nothing is written. The first refresh after the °API-to-g/cc switch leaves the density box empty, and so does a failed live read.